D3DXCreateFontW is exported with C linkage and called from applications. When an allocation fails while it opens the font face, builds the Font object or runs Initialize, std::bad_alloc escapes across that boundary and the calling process goes down. The function should instead report running out of memory as an ordinary HRESULT failure, the way the other D3DX entry points in this library are being made to behave, so callers can recover.

Today D3DXCreateFontW checks ppFont and pDevice, then calls FontFace::Open, allocates a Font with new and calls Initialize. Each of these allocates: the error string, the unique_ptr face, the Font object, and probably the glyph atlas and program that Initialize builds. Nothing catches std::bad_alloc, so an allocation failure escapes an extern "C" WINAPI function. That is undefined across the ABI and in practice terminates the host.

The same problem is being fixed across the mesh, texture and mesh-loading entry points with a shared helper, kl::d3dx::AnswerOutOfMemory, from d3dx9/core/out_of_memory.h. It takes a lambda returning an HRESULT and turns a bad_alloc into a failure code, probably E_OUTOFMEMORY. I'll use that helper here rather than writing a local try/catch, so every entry point maps the failure the same way. The argument checks stay outside the lambda because they cannot throw. The whole body after them goes inside: open, construct, initialize, log and assign. The lambda's returns must all be HRESULT, and they are: E_FAIL, hr and S_OK.

One edge case needs care. If Initialize throws after new Font succeeds, the font leaks, because the Release path only runs on a returned failure. I need to check whether Initialize can throw, or whether it catches internally. Either way *ppFont is set to the font only on success, so the caller never sees a half-built font. A test should force allocation failure inside font creation and check that the call returns the out-of-memory HRESULT and leaves *ppFont null.